Scripts in games that use timed events or that load elements of control arrays at runtime fail today. The Action object lacks the timed-event and object-loading methods, and TimedEventObject is not registered. Games relying on these should run their scripts unchanged, with failures reported the usual way.

Today the Action member table in VBScriptActionModule::Members holds the core methods plus AddDisplayMethods, and nothing more. Each method wraps its work in the file-local Reported helper, so an error shows the standard report and the script continues. The timed-event and object-loading methods belong in their own files, script_timers and script_objects, to keep this module from growing further. Those files cannot reach the anonymous-namespace Reported, so I am exposing a thin public RunReported that forwards to it. The header declares it with a std::function body, which avoids copying the reporting logic and keeps every failure looking the same.

After that, I register the two method sets alongside AddDisplayMethods. Around this, the services setup has to install the timed-event services. ScriptHost has to register TimedEventObject, which means ArrayObject takes a raw pointer. The header exposes GameWindow() so the outside methods can reach Game. Tests should call the new Action methods, check that they run, and check that a failing body reports the error and lets the script go on, with RunReported returning false.